A record's block size in a chunk (the record rounded up to the value alignment, then its values) can only be computed privately and at run time. Code outside the record class needs it too, including in constant expressions, and the result must not change.

Right now `Record::BlockBytes` is a private static that is declared in the header and defined out of line in the source file. It rounds `sizeof(Record)` up to `alignof(graphql::Value)` and then adds `values * sizeof(graphql::Value)`. Because it is private, only the record and its friends can call it. Because it is out of line, callers cannot inline it or use it in a `static_assert` or other compile-time sizing. A friend declaration would only fix access. Copying the formula to the callers would risk drifting from how `DestroyBlocks` and the allocation step through blocks.

So I will make it a public `constexpr` inline function with exactly the same arithmetic, and delete the out-of-line definition so it is not defined twice. I am putting it in a public section after the data members. Its body is a complete-class context, so `sizeof(Record)` is valid there. It still cannot be evaluated as a constant inside the class body itself. Other code that now wants to use it still needs a look. A test should pin two things at compile time, `BlockBytes(0)` is a multiple of `alignof(graphql::Value)` and at least `sizeof(Record)`, and each extra value adds exactly `sizeof(graphql::Value)`, and check at run time that walking blocks in `DestroyBlocks` still lands on each record.